Configure can deadlock on the latency tolerance register's claim. A traffic report can take the claim at PASSIVE_LEVEL. If the link DPC then preempts it on the same processor and calls Configure, Configure spins for ever. The claim's holder must not be preemptible by that DPC.

Today ClaimRegister spins on TryClaimRegister, a bare InterlockedCompareExchange on m_registerClaim, and ReleaseRegister just clears it. Nothing changes the IRQL. UpdateDynamicLtr only tries and skips, so the receive path never waits. Configure waits, though, and it can run from the link DPC. An advance that reaches UpdateDynamicLtr may run at PASSIVE_LEVEL. If it holds the claim when that DPC runs on the same processor, Configure's YieldProcessor loop never sees the claim released, because the holder cannot resume underneath it. Making Configure skip would lose a configuration, so I'd rather raise to DISPATCH_LEVEL while holding the claim. Then no DPC can preempt a holder on its own processor.

I'm splitting out TakeClaim as the raw compare-exchange. ClaimRegister raises once and spins on TakeClaim. TryClaimRegister raises and lowers again on failure. Both return the prior level, and ReleaseRegister takes it to lower after clearing. Configure and UpdateDynamicLtr pass the level through. Tests should check that the register is accessed at DISPATCH_LEVEL in both paths and that the caller is back at PASSIVE_LEVEL afterwards.